Closing a modified document window asks whether to save. If the user answers Yes and the save then fails or is refused, the window closes anyway and the unsaved work is lost. In that case the window should stay open so nothing is discarded.

Right now closeEvent calls FormClose and then always accepts the event. FormClose asks the question when IniDat1->Modified() is true, calls host_->Save(this) on Yes, and then runs FormDeactivate. It never learns whether the save wrote anything, so a failed or cancelled save still ends in the window deleting itself, because it has WA_DeleteOnClose. I'll make FormClose return a bool and have closeEvent pass it to event->setAccepted. After Save, I'll check Modified() again instead of changing Save to return a status. That keeps the host's interface as it is, and the save has probably already told the user why it wrote nothing.

Edge cases: if the user answers No, the window still closes and discards. An unmodified document closes without a prompt. When the close is refused, FormDeactivate is skipped, and that is fine because the window stays active. Any other callers of FormClose, and the header comments, need a look. Tests should cover three cases: Yes with a failing save keeps the window open, Yes with a successful save closes it, and No closes it.